Console checks and writes for the capture path (whether the console descriptor takes writes, writing a thread dump to it) sit in the JVM-export bridge, and the capture tests cannot stub them. They belong with the rest of the capture layer's I/O, so tests can replace them the way they already replace read, fstat, malloc and the file-opening calls.

Today the POSIX file that finds the JVM's exports also defines ConsoleAcceptsWrites, which uses fcntl F_GETFL to accept only O_WRONLY or O_RDWR descriptors, and WriteToConsole, a write loop that retries on EINTR and fails on a zero or negative return. WriteStringToConsole sits beside VisitStringUtf and passes its slices to WriteToConsole. FinishCapture calls ConsoleAcceptsWrites and WriteStringToConsole through jvm::, while its file reads go through g_os. So the capture code is split between a bridge seam and direct calls that no test can intercept. I am moving the capture I/O into a capture-side table, g_captureIo, with a consoleAcceptsWrites entry. FinishCapture will call a capture-level WriteStringToConsole, and this file keeps only symbol lookup, so the fcntl, unistd, cerrno and cstddef includes go. I am not adding more entries to OsSeam, because those functions are about capture, not the JVM bridge.

The JvmHost_testing declarations for these functions go away, and so does the WriteStringToConsole definition in the bridge. VisitStringUtf and PrintOutcome stay. The Windows counterpart probably needs the same treatment, and I still need to check it. The tests switch from OsSeamScope to a CaptureIoScope. They should pin down that the existing outcome rows still hold: tmpnam, open, dup, dup2, fstat and malloc failures each give the same text and call count. They should also cover that a console descriptor refused by consoleAcceptsWrites gets no stack print.